The test file for reading processes' open files also carries a test of the pidfd-based process-exit follower, which has nothing to do with open files. The follower is being reworked and gains a way to report that it cannot follow a process at all. Its tests should live apart, next to their subject, so that the existing guarantees and the new behaviour are checked together and the open-files tests cover only open files.

The open-files test file includes the follower's header only for one test. That test starts a held process and follows it twice, dropping one subscription. It checks that nothing fires before the process stops, and that the end is reported exactly once. It checks that the cancelled callback never runs. It also checks that following a pid that has already gone is reported on the next turn of the main loop, never from inside the call. Those guarantees still matter. The follower now opens its pidfd into an owned FileDescriptor and gains a variant that gives up when pidfd_open fails with anything other than ESRCH. That behaviour needs its own tests, and it would be odd to grow them inside the open-files file. So I take the test and its include out of here. The plan is to carry the same assertions into a test file dedicated to the follower, probably the same place where the process connector tests are also being moved.

What must stay pinned down after the move is the same set: one report per end, no report for a dropped subscription, and an already-gone process reported asynchronously. The new variant still needs a test that ESRCH is treated as an already-gone process rather than a failure. The remaining tests here probably still use HoldingProcess and the main-loop helpers, so I need to check which includes are still used before removing any.